The helpers that find a canvas's pointer input window and inject synthetic mouse presses, drags and releases live privately inside one test file. Other tests of views that take touches would have to copy them to drive the pointer the way the display server does. They should be shared test utilities, available to any test, with the canvas test's behaviour unchanged.

Today the canvas test defines touchWindowOf and sendMouse in its anonymous namespace. touchWindowOf takes the view's child widget and walks the child GdkWindows of that widget's window. It returns the one whose user data is the widget, and if more than one matches, the last wins. sendMouse builds a GdkEvent marked as sent, refs the window into it and sets coordinates. Motion events get the button-1 state mask, and every other type gets the primary button. It sets the default seat's pointer as the device, puts the event on the queue and frees its copy. Nothing in this is specific to the canvas beyond the parameter name, so I am moving both into the shared test header next to contentOf and shownDialog.

Since the code goes in a header, both functions need to be inline so they don't break the one-definition rule across test translation units. I also give touchWindowOf a generic view parameter and a comment that doesn't mention the canvas. The canvas test drops its own copies and pulls the names in with using-declarations from tolbin::test, as it already does for pumpUntil. touchWindowOf still returns nullptr when the view has no such input window, and callers should check for it. The canvas touch tests should behave the same after the move, and they are what confirms it.